When the bitmap header sits inside a memory-mapped file, it can fall at any offset, including one that is not aligned for its fields. CReducedCopies::Draw reads width and height straight from it when planning the reduced copies. This should work reliably wherever the header lands.

Today, when no reduced copies exist yet and dReduce is at least 2.0, Draw calls PlanCopies with lpbi->biWidth and the absolute value of lpbi->biHeight, both read through the caller's pointer. That pointer can point into a mapped file, so the header may lie at an address that is not aligned for its 32-bit fields. Reading fields through such a pointer is undefined behaviour, and on some targets it can fault or be slow. The fix is to copy the header with std::memcpy into a local BITMAPINFOHEADER and read the fields from that copy. This needs <cstring>. I am choosing this over making a packed or aligned copy of the whole BITMAPINFO because only the fixed header is read here.

m_lpbi still keeps the original pointer, because Reset and later comparisons use it as the image's identity. Any other place in this class that dereferences lpbi probably needs the same treatment and still needs a look. Negative biHeight, used for top-down bitmaps, still goes through the same absolute-value step. A test should pass a header placed at an odd offset inside a byte buffer, with a negative height. It should check that the planned copies match the ones planned for the same header when it is aligned.